The verify-moves command checks the searching engine's move generator against the game's move check, but only under the game's own (original) rules. The engine can now play under the standard rules as well. Those rules add the Lion-capture restrictions that a person meets when playing, and the verifier does not exercise them. A bug in the engine's standard-rules move generation would therefore go unnoticed.

verify-moves should accept `--rules original|standard`, with original as the default. Under standard, both the random games and the comparison should follow that rule set. A move should count as legal only if it also passes the Lion-capture rules.

The comparison today builds a Position through Position::from_game with the board, the log and the side. It generates every move and records, per origin and destination, which forms the generator offers: plain, promoted, and first step of a double move. Then it asks 移動チェック the same question for every square pair, including squares just off the board, and reports the first disagreement. The promotion check goes through 調査_駒成 and 移動後チェック with no rule set. played_game starts from 初期配置 and plays random generated moves from Position::from_board. None of this knows about ルール, so every position and every answer is under the original rules.

The Position side now carries a rule set through from_game and from_board, and it tracks whether the last logged step was made by a Lion. So the generator can already produce standard-rules moves. What is missing is a reference that judges them the same way. 移動チェック alone is the original rule. Under the standard rules the person's input also passes through the Lion-capture rules. Those rules judge the second step of a Lion taking a Lion two squares from its origin. I want the reference to be exactly what the person meets, so "allowed" becomes the move check and-ed with those rules. I put that in a small helper, lion_rules_allow. It returns true when the rules are not 標準 or the destination is off the board, and otherwise it asks 調査_獅子取り and treats any returned value as a refusal.

I could instead fold the Lion-capture logic into 移動チェック under a rule flag. But that would change the move check every other caller uses. Keeping it beside the move check mirrors how the game applies it and leaves the original path untouched. The Comparison constructor takes the ルール and stores it in state_.規則. Because 規則局面 is built from state_, the rule set reaches 調査_獅子取り through it. Every Position::from_game call, including the one built for a pending second step, passes state_.規則. The promotion queries get the rule set too, since promotion may differ between the sets.

Both places where allowed is computed need the extra check: the first-step loop over X2,Y2 and the second-step loop over X3,Y3. The latter matters most, because the Lion-capture rules concern the second step. For off-board squares I skip the Lion rules entirely. 調査_獅子取り is probably not meant for them, and the move check already refuses them.

Beyond this file, the header gains a ルール parameter on compare_with_move_check and played_game, defaulting to ルール::本来 so existing callers keep their behaviour. played_game passes the rules to Position::from_board, so random games are played under the chosen set. The verify command parses `--rules` and threads the result into both calls. Its synopsis and details text should describe the option. The random_game branch still produces boards that ignore the rule set. That is probably fine because only the comparison's judgement depends on it, but it deserves a look.

Tests should pin down three things. First, the default stays the original rules, so existing seeds give the same result. Second, under standard rules a position where a Lion takes a Lion two squares away, with a protected Lion or after a recent Lion trade, is refused by both sides. Third, a run of verify-moves with `--rules standard` over some seeds reports no disagreement. A deliberately mismatched case, such as comparing a standard-rules generator against original-rules checking, should surface a disagreement, which shows the option really takes effect.